When the calendar grid is painted on a device other than the screen, such as a printer, a print preview or a different resolution, day numbers, weekday names and almanac labels can come out misplaced or at a size that does not match their measured width. The opaque background box and the centring of the number and label pair then no longer line up with the glyphs actually drawn. Text in each cell should be drawn exactly where, and as wide as, the font metrics for that device say. The cheap per-string caching that keeps repaints fast should stay.

Today each string goes through a cache keyed by the device's logicalDpiY, then the font, then the string. The cache holds a QStaticText prepared once with an identity QTransform and the font, together with a width and height taken from a QFontMetrics built against the paint device. DrawTextAt fills a rectangle of that width and height when the painter is opaque, then calls drawStaticText at the top-left corner. PaintCell uses the cached width of the day number and the rokuyo label to centre them side by side in the cell.

The width and height come from metrics tied to the device, but the QStaticText layout is prepared without any reference to the device. Its glyph positions are probably worked out at a default resolution. On a screen the two agree, so nothing looks wrong. On a printer or any device whose resolution differs, the drawn glyphs and the measured box can disagree. The background fill, the centring arithmetic and the text itself then drift apart. The QStaticText is also prepared for an identity transform, so a painter that is scaled, as in print preview, probably forces a re-layout or draws something that no longer matches the cached numbers. Caching pre-shaped glyphs is the wrong thing to keep here.

Re-preparing the static text per device or per transform is a possible fix, but it makes the cache key grow to include the transform and still leaves two separate layout paths, one for measuring and one for drawing. The simpler choice is to cache only what is costly and stable: the advance width, height and ascent from the device-bound QFontMetrics. Drawing then goes through plain drawText, which lays out against the painter's real device and transform. I'll rename the struct and cache so they say what they hold, MeasuredText and MeasuredTextCache, and store the string itself so DrawTextAt still gets everything from one reference.

drawText with an x and y takes a baseline, while DrawTextAt promises the top-left corner. So I need the ascent in the cache and must draw at y plus ascent. Without it every label would move up by its ascent. The opaque fill keeps using width and height as before. The eviction logic in Get, with its kLimit and count_, keeps its shape. Only what it stores changes, and the insert becomes a single brace-initialised value. The QStaticText include is no longer needed.

Other spots in the file that use TextCache, including weekday headers and anything else still typed as ShapedText, need a look so they compile against the new names. If any caller reads the old text member expecting a QStaticText, it now gets a QString. A null device still maps to dpi 0 and to metrics built without a device, the same as before.

A test should paint a cell onto a QImage and onto a device with a clearly different logical DPI, such as a QPdfWriter or an image with a set dots-per-metre. In each case it should check that the drawn glyphs' bounding box falls inside the rectangle given by the cached width and height at the expected top-left. It should also check that the number and rokuyo pair stays centred within the cell. A second check should confirm that repeated Get calls for the same font, device and string return the same metrics, and that the ascent places the glyph tops at y rather than above it.